The program's windows show no icon of their own: the task bar and window switcher fall back to a generic picture, dialogs too, and on Wayland the compositor cannot tie the windows to the program's desktop entry. Every window, dialogs included, should carry the program's logo and be matched to its desktop entry.

Today main creates the QApplication, parses our arguments, works out the edition from argv[0], and goes straight to the splash screen. Nothing sets a window icon or a desktop file name. On X11 the window manager then has no picture. On Wayland the app_id is what links a window to "transcast.desktop", and that entry holds both the icon and the name. Setting the desktop file name right after the QApplication is built covers the Wayland side. Setting the application-wide window icon covers every top-level, so I don't have to touch each dialog.

The logo is per edition, since the editions have their own data, so edition.dataFile("skin/logo.svg") gives the path. That means the icon can only be set after the edition is known, and before the splash and main window appear. An edition might ship without the file, so I check QFileInfo::exists first. Otherwise an empty QIcon would replace the platform default. Drawing an SVG into a QIcon probably needs the Qt SVG image plugin at runtime, and that is worth checking in packaging. I also need the QIcon include.